The image compiler rejects any CANopen list (SDO server read/write, SDO client read/write, PDO receive/transmit) that holds more rows than its configuration dialog's grid shows. The device's bank-2 tables are larger than those grids, so a project file written by another tool can fill a table to its last entry and still be refused. The grid's limit should matter only for what the dialog can display. The compile should accept every row the device table can hold. It should fail, with an error that names the file, the list and the table's size, only when a list truly exceeds what the device can store.

Today Read_CANopen_Tables runs each list through compileList, which gets a reference to the target rule list in bank2 and fills it row by row. Before that, readable() lets a source through only when source.read.ok(). A file whose list exceeds the dialog's rowCapacity comes back with TableFileStatus::TooManyRows, so readable() reports that error and the compile stops. The device tables themselves are bigger: 512, 512, 256, 256, 128 and 128 entries, while the dialogs hold 500, 500, 256, 256, 30 and 30. The compiler is therefore enforcing the grid's limit, not the device's.

The fix has two halves. The table reader must stop dropping rows past rowCapacity. It should keep them all and still flag TooManyRows, so the dialog can warn while the compiler gets the full data. Then readable() should treat TooManyRows as usable. I can't simply relax readable() and leave compileList unchanged, because then nothing would stop a list that overflows its device table. So compileList needs the real limit. Instead of passing it a ready reference to bank2.table(...), I'll pass the CANopenTable and the Bank2Data. compileList can then look up layoutOf(table).capacity, refuse an oversize list with an error naming the label, the element and both numbers, and only after that fetch and clear the rule list. I prefer deriving the limit from the layout over adding capacity constants at the call sites, because the layout is what decides the offsets in bank 2.

Edge cases: a list exactly at capacity must pass, so the test is rows.size() > capacity, not >=. The check happens before rules.clear(), which means a refused list leaves its table untouched. That doesn't matter much, since a failed compile produces no images. The PDO tables at 128 entries hold far more than the 30-row grid, and a full receive table must end right where the transmit table starts. Other status values, such as Malformed and ListMissing, must still stop the compile as before. The six calls in Read_CANopen_Tables keep their order and their short-circuiting through &&, so the first failure still sets the error.

Elsewhere, the reader's TooManyRows comment and message should no longer say rows are left out. The Compile_Images documentation should state the device capacities. The table-file test that expected truncation to 30 rows now has to expect all 40.

For tests, fullTablesFit becomes data-driven over two cases: the dialog maxima, and every device table full to its last entry. For each table it should check the count in bank 1 starting at 0x0AC, the bytes of the last used entry at its table offset, and an unused entry after it when there is room. A further case should put one row too many in a list and confirm the compile fails with the capacity error. A check that IO-Link variables beyond the dialog's rows still compile is also worth adding, since those files go through the same reader.